The customization dialog and the built screen saver disagree about readme texts. The dialog reads every readme as UTF-8 only, so a Latin-1 file shows garbled and a byte-order mark stays in the text, while the player reads UTF-8 or else Latin-1 and drops the mark. The 1 MiB limit applies only to files picked with the load button. The project's own readme is read at any size, and saving writes a text of any size, even one the player would not read back. Both sides should read readmes the same way and respect the same limit.

Today the dialog has its own file-local helper, fileText, which does QString::fromUtf8 over readWholeFile. The player has a separate readmeText that tries a stateless UTF-8 decoder, strips a leading U+FEFF, and falls back to QString::fromLatin1 when decoding fails. kMaxReadmeBytes (1024 * 1024) lives only in the dialog, and only loadReadmeFromFile checks it, through QFileInfo::size and an information box. load() reads the project's readmeTextFile at any size, save() writes whatever bytes it gets, and the player opens the readme with QFile and silently ignores failures. The two paths drifted because each has its own reader.

I'll move the decoding and the size limit into one shared project-level reader, used by the dialog and the player alike. It throws Error when the file is too large or cannot be read. Then load() and loadReadmeFromFile only need their existing catch blocks, so the oversized case becomes an error box rather than an information box. The player catches the Error and prints it to stderr instead of dropping it. In save(), I check the encoded bytes, not the character count, against kMaxReadmeBytes before writeWholeFile and throw, so the dialog stays open and the old file stays untouched. The count has to be in bytes: half a megabyte of é plus the trailing newline already exceeds the limit. The player's readmeText declaration goes away, so its unit test moves to the dialog tests.

Tests should cover several cases. A Latin-1 project readme shows correctly. A loaded file with a BOM and CRLF, and a Latin-1 one with CRLF, both end up as clean memo text that saves as UTF-8. A file one byte over the limit gives a critical box with the exact message and leaves the memo as it was. An oversized memo is refused on OK with the file unchanged. An oversized project readme is reported and probably falls back to initialReadmeText.